The app speaks of "Accessibility" everywhere, and it always says to "run a window manager that supports EWMH." On X11 nobody grants a permission; access is simply whether a suitable window manager is running. The settings page, the permission banner, the layout chooser notice and the refusal alerts each carry their own fixed wording. Each should use the running desktop's own words for what access means and how to get it, and the surfaces should agree.

Today buildAccessSection titles its section "Accessibility" and sets a fixed detail line about an EWMH window manager. The banner, the chooser notice and refusalAlert each repeat the same two strings. That is why the wording drifts and why it cannot follow the desktop. The session already decides whether access is trusted. The cleanest fix is to have the session also carry the texts: a title, a recheck sentence, a "choose Recheck" variant, and a meaning line, reached as session().access. Every surface then reads from that one place. I considered keeping constants in one shared header, but that would still tie the texts to X11. Having the session carry them lets the desktop backend choose the words.

On this page the section header becomes the neutral "Window Access". accessDetail_ starts empty and gets access.meaning in refresh(), next to the title and the shield colour. It stays visible only when access is not trusted. The comment needs rewording so it no longer assumes X11. Elsewhere, refusalAlert needs an AccessTexts parameter, and the banner and chooser need settable labels with object names so tests can find them. Tests should pin the refusal title, now "Window Manager Needed", and its choose-Recheck sentence, and they should check that the detail label shows the session's meaning when access is missing.